The archive FileSource reader retries `pread` by hand on EINTR in two places, and similar loops are copied across the archive writer, the archive reader and the filesystem copy code. Each copy handles interruptions and short reads in its own way, so the paths can drift apart. FileSource's buffered fill and its large direct reads should use the project's common file I/O behaviour. Reads should still stop at the source limit and at end of file, and I/O failures should still raise the same OS error text.

Right now `fill()` and the large-read branch of `read()` each wrap one `::pread` in a `for (;;)` loop. The loop retries on EINTR, throws `Error(last_os_error_text())` on any other failure, and otherwise accepts whatever count the single call returns, even a short one. `fill()` sets `eof_` only when that count is zero. The archive reader and the filesystem copy code are moving to a shared `util::pread_all` from `util/unique_fd.h`. How callers use it there suggests it keeps reading until the requested length or end of file, and returns a negative value with errno set on error. I should confirm that in the header. If it holds, a short result now means end of file rather than an arbitrary partial read.

So I include the header and replace both loops with one call. The rest stays as it was: the size bound `want` from `limit_ - consumed_`, the `pos_`, `consumed_` and `end_` updates, and throwing on a negative result. I don't add an EOF check when a read comes back short. FileSource is a streaming source, so a short count is a valid result, and `eof_` gets set on the next call that returns zero. That costs one extra syscall and changes nothing else. The helper also has to leave errno intact until `last_os_error_text()` reads it, which I need to check.

Tests should cover three things. First, a source whose limit falls inside the file, so the read stops at the limit. Second, a read that hits true end of file before the limit. Third, a large unbuffered read that gets exactly the bytes that are available, and a following call that returns 0.